The test server abstraction lets a test start and stop a server and read its port, but a test cannot learn which OS process the server runs in. Tests need the server's main process ID, for example to inspect or signal that process, for every server implementation.

The abstract server interface declares start(), stop() and port(), plus a kTimeout constant. Each concrete implementation holds a QProcess named m_process, which stop() ends through endProcess. One of them also exposes the QProcess itself through process(), but that accessor exists on only one class and is not part of the interface. A test written against the base type therefore has no portable way to find out which process is serving. I will add a pure virtual processId() const returning qint64 to the interface, commented as the server's main process. Each implementation will forward to m_process.processId().

I prefer this to exposing QProcess in the interface, which would tie callers to the implementation. I also prefer it to a dynamic cast at the call site. When the server is not running, QProcess::processId() returns 0, so callers should treat 0 as "no process". Any other implementers of the interface will need the override too. A test should check that after start() the ID is non-zero and matches the spawned process, and that after stop() it is 0.